The scene test harness for demo runs reaches into presentation globals directly. It swaps the frame limiter function pointer for a no-wait lambda and puts `&FrameLimiter` back by hand afterwards, and it sets the screen-size override on its own. This relies on every test that runs before or after it leaving those globals untouched. Presentation pacing is now a replaceable service. The demo harness should run unpaced through that service, give it back cleanly on teardown, and fix the screen size the same way the other test helpers do.

At present the `DemoRun` fixture writes a lambda that always returns true into `g_DDFrameLimiter`, so `DDPresent` never waits with VSync off. The destructor then sets `&FrameLimiter` back, on the assumption that this was the value before. The screen size is forced by calling `SetScreenSizeOverride(1920, 1080, ...)` and cleared with `SetScreenSizeOverride(0, 0)`. The limiter, sleep and show-window globals are being replaced by an `IPresentPacing` interface that `DDPresent` fetches through `Service<IPresentPacing>::Get()`. Once that happens `g_DDFrameLimiter` no longer exists and this file stops compiling.

The ready-made `cUnpacedPresent` fits here. It reports every frame as due and forwards the sleep and the window calls to `IPresentPacing::Real()`, which keeps the same "no waiting" behaviour the lambda gave. I keep one as a member, `m_unpaced`, so it outlives the install. I install it in the constructor after `AppInit` succeeds, the point where the lambda used to be set, and I call `Service<IPresentPacing>::Restore()` in the destructor rather than naming the real pacing by hand. The draw tests do the same restore in `TearDown`. Because `m_unpaced` is declared after the input and message-box members, it is destroyed before them, but the destructor body has already restored the service by then, so nothing points at it once it is gone. I route the screen size through `testsupport::FixScreen` with the same arguments, to match the shared helper; I should check that `FixScreen(0, 0)` clears the override just as `SetScreenSizeOverride(0, 0)` did.

The demo golden tests should still finish without frame waits. A run after a `DemoRun` should find the real pacing back in place, and the screen override should be cleared.